A loading window that follows the client's windows can end up hidden. When the user clicks or switches back to one of the client's windows, the window manager raises that window and leaves the loading window under it. It should come back on top, because it is not modal and the window manager does not keep it there.

Today TVNCustomStanding tells the window manager an owner for the window and chooses the owner again when that owner hides or goes. For a window that follows the client's shows, such as a loading window, it also chooses again when another window of the client shows: the dialog its work is for, or the main window back from the monitor. Setting the owner is not enough, though. The window is not modal, so a window manager may raise the window under it on a click or on return and leave the loading window where it lay. The fix is to raise the following window again after the user clicks or comes back to a window of the client. I update the class comment to say so.

SysPort's WindowOwner::Told reads WM_TRANSIENT_FOR back over xcb, and I drop it along with the cstdlib include it needed. It probably served a way of checking the told owner. Raising again does not depend on what the window manager was told, so I no longer need it. I still need to check that no caller uses Told. A test should pin down that after a client window is activated, the loading window stands above it. It should also check that a hidden loading window is not raised.